Altitude tags beside traffic symbols often go missing on busy maps. Today a tag is tried only directly above, below, left or right of the symbol, plus its preferred place when no side is set. When all of those are taken, the tag is dropped, even though a diagonal corner beside the symbol would fit. Tags should still be shown whenever some nearby spot is free, while keeping each tag's preferred side where possible.

In AltitudeTag the spot list depends on label.side. A positive side tries above, left, right, below. A negative side tries below, left, right, above. A zero side tries place, left, above, below, right. PlaceLabel draws the first spot that passes its tests, and if none passes the tag is simply not drawn. The four corners are never offered. I plan to add them as four more spots, aboveRight, belowRight, aboveLeft and belowLeft. Each sits at the tag's half-width plus gap to the right or left of the symbol, using the same x offsets as left and right except that right also includes trendOffset. Vertically each sits at y plus or minus half the symbol height, half the glyph height and the gap, so the tag's near edge lines up with the symbol's side. The right-hand corners take the left flag, as right does.

Order matters. For side above, the upper corners come just after above and before left and right, so the tag stays on its intended side. For side below, the lower corners come just after below. For side zero, right moves up beside left, and the corners go last, because the straight spots read more clearly.

PlaceLabel is also changing so that every spot is tried clear of map symbols before any spot is tried on top of them. That means adding more spots does not push a tag onto a symbol earlier than before. A test should check that a tag blocked on all four sides ends up on the right corner for its side, and that an unblocked tag stays where it was.